In the configuration window, a control code that is not valid hexadecimal, or has an odd number of digits, is refused, but nothing tells the user why. The cell just stays in edit. The user should see the reason at the cell itself when leaving it, whether the text has a non-hex character or is odd in length. A bad character should be reported first, since that is the real mistake.

The "company data" box also has no proper place for the company's name and tax number. It should get labelled fields for both. These should load with the window and be saved when settings are accepted, and not saved when they are cancelled.

Today the code model rejects "1G40" or "1b4", and the grid keeps the cell's editor open. That is all the user gets. The hexadecimal test checks only that the value is refused and the stored "(#CBLACK)" code stays "1B7200". The window test checks only that an editor widget remains at the cell. There is no wording, so there is nothing for a test to pin.

I want the rule for a code in one place, as a check that returns a result carrying an error text. The model can then refuse with it, the cell's editor can show it, and a test can call it directly without opening a window. It needs two messages: one for a non-hex character and one for odd length. Each message takes the entered text trimmed, because surrounding blanks are already accepted, as " 0a0d " being stored as "0A0D" shows. When both faults are present, as in "1g4", the non-hex message should win. An empty entry stays valid and has no message. In the test, the reason is an int column where 0 means none, so the valid rows compare against an empty string. This assumes the new text ids are non-zero, which I need to confirm when I add them to the text table.

For showing the reason, I prefer a tooltip at the cell over a message box. A modal box would break the flow of typing in a grid. I'd rather have an event filter on the delegate's line edit that reacts to Enter, Return, Tab, Backtab and focus-out. Enter and Tab keep the cell in edit, so the tooltip stays meaningful. Focus-out drops the text, so the tooltip has to be set and shown before the base filter runs. The filter sets the editor's own toolTip as well as popping QToolTip, so the reason is still there on hover. It should clear the toolTip when the code is valid, and act only on editors that carry the hex validator, leaving the other columns alone.

The window test needs a small adjustment to reach the editor. Sending every keystroke to the grid probably delivers the later characters to the view rather than to the editor that the first key opens. So I send "1" to the grid and type "G40" into the focused widget. After Return, I compare both the editor's toolTip and QToolTip::text() with the non-hex message for "1G40". Then I retype a good code as before.

For the company data, the box moves from a plain vertical layout to a form layout. It gets labelled name and NIF fields ahead of the three unlabelled lines. All five are capped at clsDatosApp::LongitudLinea. They load from Cliente() and NIFCliente(), and the labels are set in PonTextos. Saving has to write "Cliente=" and "NIFCliente=" with the rest of the settings. I still need to check where the accept path writes them, and add the NombreEmpresa text and probably a NIF label text.

The window test types "Frutas Roca S.L." and "B12345678" into the new fields. On the accepted path it expects "Cliente=Frutas Roca S.L." and "NIFCliente=B12345678" among the stored lines. On the refused path it expects no "NIFCliente" at all, next to the existing check that "UnidadMedida=Kg" is absent. The hexadecimal rows should cover non-hex, both faults together, odd length, lowercase, blanks around, and empty.